When a dial fails and the link has to hang up the modem, that hang-up is a line operation like a connect or a send. Until it ends, the monitor's pass must not prepare the modem, read or purge the modem's reply, or let another dialogue use the line. The pass should decide all of this from one view of whether the line is held, and its comments should say that a disconnect counts too.

In TMonInfo::CheckQue I call LinkBusy() three times: to skip PrepareLine, to gate mayRead, and to gate the PurgeInput branch. LinkBusy is just linkUser_ != nullptr, so the three answers probably agree. Still, these are three parts of one decision, and nothing ties them together. The parser now treats the drop after a failed connect as its own operation, finished through FinishDrop, and the adapter runs a disconnect as a task. That makes it matter more that a modem's hang-up reply, which arrives while the line is held, is neither taken as a message nor purged as stray input. So I read LinkBusy() once into linkBusy before PrepareLine and use it for all three decisions. Then the pass reasons from a single snapshot, and a later edit cannot split them by calling it again after some step. I move the comment to that one place and make it name connect, send and disconnect. I do not try to make a mid-pass change visible, because the operation itself decides when it ends.

A test should start a failed connect on a modem-style link and feed the hang-up reply while DropAfterFailedConnect is pending. The pass should not call PrepareLine, CheckMessage or PurgeInput for that reply, and the dialogue should then end NotConnected.